The catalog's window helpers header currently mixes unrelated things: help-context wiring, design fonts, status panels and error running. Each form that needs help-context tagging has to drag in that whole header. Help handling should live in its own focused platform shell module, and the forms should use it directly.

Right now this image page of TUnitFrm tags tshImage with HelpContextImage by calling SetHelpContext, which comes from Catalog/Window/WindowHelpers.h. The same header also provides DesignFont, StatusPanels, HelpFile and the F1 key filter. So every form depends on one catch-all header that sits in the catalog layer, even though help lookup is a shell concern. I am splitting it into focused pieces. Help moves into the Help namespace in Platform/Shell/Help.h, and fonts and panels go into Widgets headers. Error running goes to Catalog/Data/ErrorRunner.h.

This file only needs the help call, so I swap the include and rename the call to Help::setContext. Behaviour should not change. Every other user of WindowHelpers needs the same edit, including the other TUnitFrm source, the forms and the tests. The existing F1 and help-file tests, once rewritten to use Help::KeyFilter and Help::file, should still pass unchanged in meaning.